The print report lists error codes, tool changes and heater targets, but it never says how many times a print was paused. Both the text report and the JSON report should show the pause count, so users can see interruptions without digging through raw logs.

Today format_print_report writes rows for the error codes (or "none") and then the box heater targets, and print_report_json sets error_codes and then builds the heater_targets object. Neither output mentions pauses. PrintReport probably needs a pauses counter, and whatever parses the print log has to increment it for each pause event. I still need to look at the parser to find the right event and to make sure a resume is not counted as a second pause.

I'll emit the count in both outputs right after the error codes, so the text and JSON stay in the same order. In the text report I'll print the plain integer through std::to_string, not a "none" placeholder like the one used for error codes, because zero is a meaningful answer. The JSON will carry the integer as is. Tests should check that a log with no pauses reports 0, that a log with several pauses reports the exact count in both formats, and that the "pauses" key sits between "error_codes" and "heater_targets" in the ordered JSON.